Every time the expression calculator reads a name, it rebuilds a lower-case copy of the name and checks it again against the true/false words, the built-in function table and the custom function names. Formulas that are evaluated over and over, and that use the same names many times, pay this cost on every read. Repeated names should resolve faster, with exactly the same results: case-insensitive matching, handlers still called on every read, and changes to the boolean words or custom functions taking effect at once. Memory must stay bounded when a long-lived calculator is fed ever-new text, such as editor input.

Today `Resolve` allocates a `QString`, lower-cases the ASCII letters into it, and then compares it with `m_booleanLabels[0]` and `[1]`. It then does a `constFind` in `QuillBuiltins::Table()` and a `contains` on `m_customSet`, and only after that falls through to `OnVariable`. Which of these a name is depends only on the name, the boolean words and the custom set. Yet the whole sequence, allocation included, runs on every occurrence of every name in every evaluation. That is where the time goes when a formula is evaluated over and over.

I want to work out that classification once per distinct name and look it up cheaply afterwards. The per-read lookup must not allocate, so I hash the source characters directly from `m_text`, lower-casing as I go with 64-bit FNV-1a. I then probe a small open-addressing table whose entries index into a vector of known names. A match needs an equal hash, an equal length and an equal lower-cased character sequence. Only on a miss do I build the lower-case string and do the old sequence of checks: boolean words, then builtins, then custom, otherwise variable. Each entry stores the kind, the builtin's function pointer and the lower-case name.

A `QHash<QString, ...>` would be the obvious choice, but looking it up needs a `QString` key, and that brings back the allocation I am trying to drop. Keeping the slot array a power of two lets me use a mask for the probe. When the slots fall below twice the number of entries, I rebuild at four times the entries, with 64 as the floor, which keeps probe chains short.

Two things have to be gotten right. First, the cache depends on the boolean words and the custom set, so `SetBooleanLabels`, `SetCustomFunctions` and `RemoveCustomFunction` must all clear it. Otherwise "True" read before the words change would still read as true afterwards, and a name first seen as a variable would never become a custom function. Second, `Resolve` must not keep holding the reference that `KnownName` returns. A builtin reads its own arguments, those arguments may be new names, and a new name pushes onto `m_known` and can reallocate it. So I copy the kind, the builtin pointer and the name (a cheap shared `QString`) before dispatching. I only cache the classification, never values: `OnFunction` and `OnVariable` still run on every read, and the error messages still use the lower-case name.

The table must not grow forever when the text keeps introducing new names. I cap it at 4096 entries, and when it is full I simply forget everything and start again. That is crude, but correct, since an entry can always be rebuilt, and it avoids any eviction bookkeeping. Clearing before the push also means the slot table gets rebuilt from an empty state on that same insert.

Tests should evaluate a few hundred distinct names twice and check that the handler log is identical in both rounds. That exercises growth and rehashing, and shows that a cache hit still calls the handler. Mixed-case reads such as `NAME7` must resolve to the same entry as `name7`. Reading "True", then changing the boolean words, must give the new words their meaning. A name read as a variable must go to `OnFunction` once it is declared a custom function.